The export and import commands, which convert a parameter set between its 97-byte form and TOML text, will write over anything named as the output. This includes the input file itself. They also write bytes into a file named .toml, or text into one named .vpz. A slip in the command line can silently destroy a set. Both commands should refuse such an output up front with a clear usage error, before reading or writing anything.

Today import loads the text with LoadTextSet and hands the result straight to SaveBinarySet, writing the 97 bytes whatever the output name says. Export does the same in the other direction. If the output is the input, or a path that reaches the same file, the conversion replaces the source. If the name says the other form, the file is misleading, and a later load that goes by the extension probably reads it wrong. I want one check beside the loaders, next to IsTextSet, that returns a reason or an empty string. main calls it before loading and fails with kExitUsage.

Comparing strings alone misses ./a.toml against a.toml, or links, so I also ask std::filesystem::equivalent. I use its error_code overload, so a missing output simply counts as different rather than throwing. For text output I reject only a name ending in .vpz, compared case-insensitively, through a small helper in an anonymous namespace. Other extensions stay allowed. For byte output I reject anything IsTextSet accepts. Export's output is optional, so the check runs there only when one is given. Tests should cover the same path, another spelling of it, upper-case extensions, and the wrong-extension refusals for both commands.